When "exemple param." is declined, or its example file is missing, nothing gets loaded. The form still refreshes its controls and applies the settings again anyway. If a contrast mode is on, that ends it and stores the contrast colours as the normal ones. A declined or failed example load should leave everything untouched, and the caller needs to be able to tell that nothing happened.

Today exemple_param returns void. It returns early when the user declines the question, and also after warning that the file is "introuvable". Only on success does it call charge_tableau, actualise_en_signalant and charge_parametres. Button_exempleClick cannot see which path was taken, so it always reloads the grid model, reapplies column widths and refreshes the multimeter display. I need to check what follows in that handler, but it probably reapplies the settings too, which would explain the contrast colours becoming the normal ones. The simplest fix is for exemple_param to return a bool: false on both early exits, true after loading. The handler then returns at once on false. I prefer this to having the handler check the file's existence itself, because that would repeat the function's own logic and still miss the declined case.

The header comment and declaration need updating to match. In the existing Fichiers test, each call should assert the result: false for the missing file, false when declined, true when accepted. A form-level test should then check that a declined or file-less example keeps the contrast mode, and that the settings colours return once the modes cycle round.